The two benchmarks that compare our CLI against grep each carry their own copy of the same timing loop. That loop runs both commands alternately, collects wall-clock and CPU times, and takes medians. The copies have already drifted: the search benchmark also records an exit status, and the show benchmark does not. I want this alternating timing to exist in one shared place, used by both benchmarks. Each run's output should go to a named file the benchmark chooses, so fixes and measurement changes apply to every comparison at once.

Today CompareWithGrep runs a loop of `rounds` iterations. Each iteration spawns the search command and then grep, and pushes seconds and cpuSeconds into four vectors. It also keeps the search run's status. Medians are taken later at the print sites. Compare in the show benchmark holds a near-identical loop without the status. Both use Spawn, and I would need to check where Spawn sends output. The search benchmark later counts lines in a temp file named quorvane-bench-search.out, so it matters where the timed runs write.

I will put one helper in the shared bench header, next to Median and PeakMemoryKiB. It takes both argument vectors, the round count and an output path. It runs each command through RunChild with that path, and returns a pair of small structs holding median seconds, median CPU seconds, and the last run's status. I prefer returning medians to returning raw vectors, because every caller only ever takes medians. Structured bindings then keep the call sites short. The status goes in per command, not just for the first one, so the struct stays symmetric. It starts at -1, matching the old sentinel. If `rounds` is 0, Median would index an empty vector, so the helper skips computing medians in that case and leaves the zeros.

CompareWithGrep passes its temp .out path, and Compare passes OutputFile(). Its comment needs updating too. The final untimed `last` run in the search benchmark stays on Spawn. A test should check that the two timing sets stay in first/second order, that lastStatus reflects the final round, and that zero rounds returns defaults without crashing.